Today a fresh install draws every word class at a fixed top-left offset, for example (100, -100) for one-character entries. Entries therefore land off-centre and can run off the screen edge. New users should see entries centred on screen, offset only by whatever positions they choose. Settings files written by earlier versions must keep their top-left meaning, so existing setups do not move. The display settings also need an outline switch, a backdrop on/off switch and a backdrop colour. These must round-trip through the settings file and have sensible defaults when absent.

Right now `defaultStageSettings` hard-codes five top-left positions: One at {100, -100}, Two at {-36, 50}, Three at {-22, 120}, Many at {0, 100} and Four at {0, 200}. `readDisplaySettings` falls back to those for any missing key. So a missing file, or a file that only holds colour settings, puts glyphs at corners chosen long ago. I want positions to mean offsets from the screen's centre by default, with every offset (0, 0), so an untouched install shows each entry in the middle.

I can't just reinterpret every stored position, because older files hold top-left corners and users would see their layout jump. The settings file needs its own marker of meaning. I'll write a "jz" key under the position section: 0 means top-left and anything else means centred. When "jz" is absent, I'll infer the meaning. Earlier versions wrote all ten x/y keys together, so any single x or y key present means the file came from them, and it reads as top-left. A file with none of those keys never held a position and reads as centred. For top-left files, the per-key defaults must be the old corners. That way a file holding only y5 still gets One at {100, -100}. I'll keep the old corners in a separate helper, `topLeftDefaultPositions`, so both the reader and the tests can refer to them.

One edge case is a malformed "jz" such as "x". I'll treat it as absent rather than as zero, so the existing x/y keys decide. To tell absent apart from present, I'll read with a sentinel of `std::numeric_limits<qint32>::min()`, on the reasoning that no real file holds that value. That does feel slightly fragile, but the stored positions are offsets that never need it. Centring itself, and shrinking entries that would not fit, belong to the stage code. The stage test probably needs cases for offsets, oversize entries and entries pushed back inside the screen.

Alongside this I'm adding three settings. The outline switch defaults to on and the backdrop to off. The backdrop colour defaults to `keys::kDefaultBackdropColour`, which the test expects to read as rgb(244, 240, 232). An unparseable backdrop colour should keep that default rather than abort the start, unlike the text colour, which still stops the read. Writing display settings must append "jz" after the positions, then "miaobian" and "mubuse" in the colour section, in that order. The writer test pins the exact bytes: "jz=0", "miaobian=0" and "mubuse=$00030201" for rgb(1, 2, 3). The menu also gains a 幕布 item after 颜色设置.

Several tests change. The missing-file test now expects centred placement, all-zero positions, the outline on, the backdrop off and the default backdrop colour. The colour-stops-the-read test now expects Three at {0, 0}, since no position is stored. The round-trip test sets top-left placement with the old positions and the outline off, then checks that placement, outline and backdrop colour read back.

A new table test pins how each kind of file is read, checking placement and One's position. A colour-only file gives centred and {0, 0}. A lone y5 gives top-left and {100, -100}. x1 and y1 together give {3, 4}. jz=1 with x1=3 gives centred and {3, 0}. jz=0 alone gives top-left with the old corner. A malformed jz with x1=3 gives top-left and {3, -100}.